The nomenclator panel opened as WCONSULTANOMENCLADOR should list operations in the Spanish alphabet's order, with accents aside. Today, sorting probably follows a plain A–Z order, so a concept such as "ÚNICA VIVIENDA" would not sit between "COMPRAVENTA" and "VENTA CON INMUEBLE". The panel's order should also match the printed nomenclator report and the other lists of names, so users find operations where they expect them.

The panel test loads four operations (codes 12, 35, 7 and 40), all plain ASCII, so it cannot tell Spanish order apart from a byte or A–Z order. The related changes point to the cause. The engine's index order for names puts Ñ and accented letters after Z, and the assertion that the engine's SPANISH collation agrees with spanish_order is dropped. Lists now read rows in the engine's order and then show them in the alphabet's order, through the grid's load order. So the panel's listing has to be checked against spanish_order, not against whatever ORDER BY returns. I strengthen the test instead of relying on the generic grid test, because the panel is where a user sees it.

I add operation 15, "ÚNICA VIVIENDA", with rate 0.01, norma "VIVIENDA" and calculo "CALCULO 15". With accents aside, Ú counts as U, so the row belongs between COMPRAVENTA and VENTA CON INMUEBLE. An engine ordering would put it after VENTA DE AUTOMOTOR. The test should pin down five things: the codes in the order 12, 35, 15, 7, 40; the matching concepts; a rate shown as "0.0100" with four decimals; a count of "5"; and the current-row detail still showing LEY 35 with rate 0.0150, so the selected row stays the same after the reorder. The report test pins down the same order on paper.